When the customer settings file can't be written, the upgrade settings dialog's OK button behaves as if the save worked. It tells the view that the upgrade options changed and closes, so the view and the operator believe options are in force that never reached the disk. The operator should be told which file wasn't stored. The view should not be notified. The dialog should show the options the file actually holds again.

Right now okBtn_clicked reads the radio buttons and the spin box into members. It then writes the three keys (kAutoUpgradeCount, kEnableAutoUpgrade, kEnableContinuousUpgrade) through CCustomerSettings inside a scoped CSettingsBatch, so they reach the disk together. After that it always emits EmitUpdateUpgardeSetting(true) and closes. Nothing checks whether the batch was written. Two of the other setup dialogs are moving to calling batch.Commit() and reporting failure through CSettingsNotStoredBox with the file name, and this dialog should do the same.

I'll drop the inner scope so the batch stays alive while I call Commit(). I'll test its result before the emit. On failure I'll show the box with pSettings->fileName(), call LoadUpgradeSetting() and UpdateWidgetsEnable(true) so the widgets and members match the stored values, then close and return without emitting. I'm assuming LoadUpgradeSetting reads from the settings store; that needs a check. Checking each SetInt on its own would be the wrong approach, because a batch reports as a whole and the three values are meant to land together. On success the flow stays as it is: emit, then close. A test should make the settings file unwritable and press OK. It should assert that no EmitUpdateUpgardeSetting is emitted, that the box names the settings file, and that the dialog's values match the file. It should also assert that the signal is still emitted when the write succeeds.